When a slide shows another slide through a picture object, the whole linked slide's picture is made at full size and held by the object, even when the object only shows it shrunk. Menus that link to many slides, and chains of menus linking onward, therefore hold far more picture memory than what is on screen. Large projects can run out of memory or become slow. Linked pictures should be held at the size they are shown, while still looking the same. The amount of memory a slide's draw needs should also be knowable beforehand, so that oversized draws can be handled instead of failing.

Today `TQVImageObject::LoadPicture` asks `TRenderingNodes::LinkedPicture` for the linked node's picture. That function calls `CreateBitmap` on the node and, if the draw followed further links, keeps a copy in a thread-local map until the outermost draw ends. The object then forces the picture to 24 or 32 bit and takes it whole as its content. `ContentWholeSize` reports the content's own size, and the shrinking happens only later, in `GetFittedBitmap`. So a full-size slide picture sits in every link object, and the kept copies add to that. A slide also allocates its own frame bitmap before its links load their pictures, so each level of a chain holds one more frame while the next is drawn.

My fix is to let a link object receive the linked picture already fitted to it. The object has to remember that it holds a fitted picture and what it was fitted from, which is what `HoldFittedContent` records. `ContentWholeSize` must still answer with the whole size, because placement and sizing reason about the whole picture. The fitted result has to match what `GetFittedBitmap` would produce. For that I pull the fit arithmetic out into static helpers (`FittedSizeIn`, `FitRatio`, `StretchedSize`), so the code that makes the linked picture can compute the same size and scale without an object in hand. I prefer this to shrinking after loading because shrinking afterwards still passes through the full-size peak, and the peak is the problem.

The fitted content is only valid for the fit it was made for. If the object is later resized, or its shrink and enlarge settings change, `FittedForOtherFit` notices this by comparing against the stored size. A new virtual `RefitContent` then reloads the content; for image objects that simply means calling `LoadPicture` again. `TakesLinkFitted` limits when this applies: shrink-to-fit must be on, the object must not be the background, auto-sizing must be off, and the object must have a positive size. Any of those other cases needs the content's real size. The replayer fits the pictures of its links itself, so there is a process-wide switch, `SetPlayerFitsLinks`, that it can set. Even with that switch set, a link drawn inside another slide's draw still gets a fitted picture.

`TRenderingNodes` grows a fit request and a richer result. The result can carry the fitted-from size or a message standing in for the picture, probably for when the picture would be too large. So I move the class into its own header, `LinkedPictures_QV.h`, and include it here. Callers of `Contains`, `Scope` and `LinkedPicture` need a look for the new signature.

For budgeting, each media object reports `Holding(background)`: its content plus mask, the prepared picture, and the extra copies made while preparing. The slide's `RenderingBytes` adds to its frame's bytes the objects' contents and prepared pictures, plus only the largest of their preparing copies. To keep that estimate honest, I factor the geometry of the prepared picture into a shared private `Placing`. Both `PrepareContent` and `Holding` then use it: the content rectangle, the drawn area (tiled or solid), and the part actually shown. In the frame renderer, link objects are prepared before the slide's own bitmap is allocated, so a chain does not stack frames.

Tests should check several things. A fitted linked picture should match, pixel for pixel, the whole picture passed through `GetFittedBitmap`. `ContentWholeSize` should still report the linked slide's full size. Resizing the object should trigger a reload with the new fit. Background, auto-sized and non-shrinking objects should still get the whole picture, and so should an object whose player fits links when it is not inside a linked slide's draw. `Holding` should agree with what preparing actually allocates. A self-link or mutual link should still show the loop message.